The CircuitFilter header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line `passes` method runs past the column limit. The header should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

CircuitFilter has the `public:` and `private:` labels at column zero. Its `passes` predicate is written on a single long line. That predicate lets a congregation through when `circuit()` is 0 (the "Все районы" choice) or when the congregation's `circuit_id` equals the chosen circuit. The layout is out of step with the formatter now applied across the codebase. The speaker picker model gets the same treatment: long conditions and one-line function bodies are broken at the column limit there too.

I indent the access specifiers by two spaces. I also move the body of `passes` onto its own line inside braces. I am not tempted to restructure anything, such as caching `circuit()` or moving `passes` into a source file. That would mix logic with layout and make review harder. The expression stays exactly the same, so no edge case shifts, including the 0-means-all rule and the index into `ids_` through `line_`. No new test is needed. The existing filter tests should still pass, and running the formatter check on this header should show no remaining changes.